The views that show receiver data each build their framed static text labels in their own way. The navigation message view and the signal view each carry a private copy of the same rectangle helper, and each sets up labels with its own object name, alignment and sunken-frame code. Any tweak to how these labels look has to be repeated by hand and can drift between pages. I want every view to build its labels and rectangles the same way, with the same sizes, frames, top alignment and object names, so the pages stay consistent.

Right now the navigation message view defines a local `Ltrb` that turns exclusive left/top/right/bottom coordinates into a `QRect` by using `right - 1` and `bottom - 1` as the inclusive corner. Its constructor loops over `kStaticTexts` and, for each entry, creates a `QLabel`, names it with the numeric id, sets its geometry and alignment, and gives it a `QFrame::Panel | QFrame::Sunken` frame before storing it in `labels_` at `text.id - kFirstId`. The signal view has the same `Ltrb` and its own `MakeStaticText`, which hard-codes `Qt::AlignHCenter | Qt::AlignTop`. That is two copies of the same idea, and they differ only in whether the horizontal alignment can be chosen.

I'll move both into one shared views header: `RectLtrb` with exactly the current exclusive-edge meaning, and a `MakeStaticText` that takes the horizontal alignment as a parameter. Every table entry here uses top alignment, and so does every label in the signal view, so I'll have the helper add `Qt::AlignTop` itself. Callers then pass only `Qt::AlignLeft` or `Qt::AlignHCenter`. That is why the table entries drop `| Qt::AlignTop`. The helper must OR the flag in and not replace the value it is given, or the left-aligned first-id and satellite-list labels would be centred or lose their vertical placement.

Another option was to keep the loop here and share only the rectangle helper. But then the frame style and object-name setup would still live in two places, and they are the parts most likely to drift. Letting the helper return the `QLabel*` keeps the constructor loop to a single line that fills `labels_`. The `properties_` button also moves to `RectLtrb`. The signal view's `ttff_`, number, strength and bar geometry calls switch to the shared helpers too, with `Qt::AlignHCenter` passed explicitly.

The edge case I care most about is the rectangle arithmetic. `RectLtrb(2, 5, 234, 58)` must still give a 232-by-53 rectangle at (2, 5), not one pixel wider or taller. Copying the `QPoint(right - 1, bottom - 1)` form exactly keeps that. Object names must stay the plain numeric ids, since other code or tests probably find controls by those names. That still needs a look before I drop the local versions.

Tests should pin down, for a few labels in each view, the exact geometry, the object name, the frame style, and that the alignment has both the expected horizontal flag and `Qt::AlignTop`. The first-id label should be left/top and the speed label centred/top. I'll also check the properties button's geometry, so the move to the shared rectangle helper causes no change in layout.